When the lists are loaded, any leftover record of an unfinished pair write in the folder is carried out blindly. A record can rename or remove arbitrary files, such as a user's notes. It can belong to another user. A pipe standing at its name makes the load hang. A bad record is also passed over without a word. Only records a pair writer itself would make should be acted on. Anything else should be ignored with a visible warning, leave every file alone, and not stop the next dictionary write.

Today `ReadIntent` opens the record with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If anything stands there it parses it, and if parsing fails it returns nullopt silently. `RollForwardIntent` takes only the record's path. So once a record parses, its steps are executed whatever they name. A well-formed "rename notes.txt define_han.dll" would move a user's file over a list, and a "remove notes.txt" would delete it. The open has no `O_NONBLOCK`, so a FIFO at the record's name blocks the whole load. Nothing checks who owns the record, which matters in a folder other users can write to.

I will split parsing into `ParseIntent` and let `ReadIntent` judge the record before trusting it. It opens non-blocking and fstat's the descriptor, reading only when it is a regular file. It then requires the owner to be the effective user or root, parses, and checks each step with `IsWritersStep` against the list files the caller passes in. A step passes in two cases. It can be a remove whose target is one of those files. It can also be a rename onto one of those files from that same file's ".tmp-" or ".old-" name followed by what `IsRandomSuffix` accepts. Both prefixes are five characters, so the suffix starts at `file.size() + 5`. This way "define_han.dll.tmp-mine" fails the suffix check. A temporary of define_py.dll renamed onto define_han.dll fails because its prefix does not match the target.

A simpler option would be to ignore unknown records silently, as now. But then a user never learns why a crashed write was not finished. So each refusal gets a reason: "it names "…"", "it belongs to another user", "it is no regular file", "it is damaged", or the errno words. The reason goes into a message that includes the record's path, returned through an optional `whyIgnored` string. A missing record (ENOENT) stays a silent nullopt, since that is the normal case. For delivery I want a small warning channel next to the error helpers: `SetWarningHandler` and `Warn`. By default it prints "quorvel: warning:" to stderr. The CLI installs its own handler printing "quorvel-cli: warning:", and tests can collect the messages.

Beyond this, every caller of `RollForwardIntent` and `ReadIntent` has to pass the list files. I still need to check that the writer does not treat an ignored record as a reason to refuse the next write. An ignored record must not block the following `AddOrUpdate`, and I have to look at what the write path does with a stale record at that name.

A test should cover one row per kind of refusal. The kinds are: removing a non-list file, renaming a user's file onto a list, renaming a proper temporary onto a user's file, a temporary of another list, a temporary of the wrong pattern, a record owned by another user, and a pipe at the name. For each row it should check several things. The list still loads as it stands on disk. The first warning contains the expected reason and the record's path. The notes file and the temporary are untouched. Finally, a later `AddOrUpdate` of a new entry appends to define_han.dll and still leaves the notes alone.

The foreign-owner row relies on `chown` to uid 65534, which probably needs privileges when the test runs. The warning handler should be reset to nullptr at the end, so other tests see the default again.